Two phase-generator details still disagree with the chip. First, a slot on key code 15 at DT2 0 under a negative vibrato steps by code 15's quarter rise, but it should step by its own no-note part, as codes 3, 7 and 11 do; only DT2 2 keeps the quarter rise. Second, a DT1/MUL write that arrives too late for a slot's coming phase step freezes that slot's whole old increment for a sample. It should only hold back DT1 and MUL, while the key code and vibrato still take effect at that step. Both affect pitch exactness in sample-accurate comparisons.

Today `fifteen_lands` returns true only when DT2 is nonzero and the DT2-moved key code lands on a no-note code (low two bits 3). So at DT2 0, `no_note_branch` sends code 15 under a negative vibrato to `kNoNoteQuarter`. That is the wrong rule: at DT2 0, code 15 is itself a no-note code and should take the part under a negative vibrato, like 3, 7 and 11. Assuming `no_note_keycode(kc, 0)` leaves kc unchanged, the low-bits test already holds for code 15. The fix is to make DT2 0 an explicit true case (`dt2 == 0 || ...`), leaving DT2 1 and 3 as they are and DT2 2, which lands on a note (4F + 9 = 58), on the quarter rise. I also need to rewrite the comments on `fifteen_lands` and `no_note_branch`, since both say DT2 0 keeps the quarter rise.

The late-write problem lives in the register writer. Any slot write less than `kIncLead` cycles before the slot's step sets `inc_dirty` to `kIncLate`, and the slot keeps its old increment whole for one sample. For DT2 that is right. For DT1 and MUL it is too coarse: the step should still pick up the key code and vibrato it takes at the step, with only the late DT1/MUL held back. So I plan to park a late 0x40 write in a per-slot `pg_pending` byte. Bit 7 is set so that writing data 0 still reads as pending. The writer then returns early, which probably keeps `sl_dt1`/`sl_mul` from being stored yet, but I should check that nothing later in `write_register` depends on the 0x40 path. It also marks the slot in `pg_marked` so `pg_finish` visits it. In `pg_finish`, after the step and any phase reset, I unpack DT1 from bits 4–6 and MUL from bits 0–3, clear the pending byte, and set `inc_dirty` to 1. The next sample then prepares the increment from the new values, and `pg_marked` stays set for the slot because `inc_dirty` is now set.

The alternative would be extending `kIncLate` into a third state that recomputes with the old DT1/MUL. But that means keeping old copies around and branching inside the increment computation. Deferring the register values themselves is simpler and matches how the chip actually samples them. Alongside this, I want to restrict increment dirtying to the 0x40 and 0xC0 ranges, so unrelated slot writes stop marking the phase generator. I also need to add the new field to the state struct and reword the `kIncLate` and `kIncLead` comments.

Edge cases come next. Two late 0x40 writes before the same step: the last one wins, which is fine, because only the value at the step-to-be-missed matters. A late DT1/MUL write on a slot that is also keyed on: the reset runs first, then the pending values apply, and the order between them doesn't interact. Pending values are always cleared at the slot's next `pg_finish`, so they never linger across more than one step.

Tests should pin down several things. A late DT1 or MUL write combined with an on-time key-code change should give a step with the old DT1/MUL but the new key code, and then the new DT1/MUL a sample later. A late DT2 write should keep the entire old increment for one sample. A MUL write of 0 arriving late should still apply. Code 15 at DT2 0 under a negative vibrato should step by the no-note part, while DT2 2 keeps the quarter rise. Finally, a write to a non-pitch slot register should no longer disturb the increment.